The form-window files in the config module each keep a file-local accessor for their single window, all under the same generic name. When several of these sources are compiled together, the names probably clash. Each accessor should carry a distinct, descriptive name, with no change in behaviour.

Right now an anonymous-namespace function, instance(), holds a static QPointer<FrmResourcen>. Three places use it. Form_Unload clears it, but only when it points to this window. frmResourcen() hands it to programWindow. frmResourcenLoaded() checks isNull. The internal linkage keeps this harmless in a normal build. But FrmColorSelector, FrmPagesConfig and FrmResourceConfig declare an identically named instance() in namespace config too. If those sources share one translation unit, the definitions probably collide, because they differ only in return type. The name also says nothing when searching.

I could exclude these files from combined compilation or write a shared template accessor. Renaming to resourcesWindow() is simpler and leaves the logic untouched. Every call site has to follow, including the equality check and the reset in Form_Unload, and the sibling form files need the same treatment. A test should confirm that the files build together and that frmResourcenLoaded() turns false after Form_Unload.